The command line prints stored and read texts, member names and error or dialog messages to the terminal exactly as they are. A text holding line breaks, escape sequences, direction overrides or broken bytes can fake extra output lines or change how the terminal behaves. Such characters should appear as visible escapes instead. Messages should keep their own line breaks, and JSON output should stay readable as the same data.

Today `asText` returns a string value unchanged, `printText` writes member names raw, `print` writes `result.dump(2)` straight out, and the error handlers in `main` and the `CliInterface` dialogs pass titles and texts through untouched. Any control character a user stored therefore reaches the terminal. `isPlainText` could reject such text, but that would hide data the user needs to see. So I will escape it at the point of output. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other characters that `isControlCharacter` flags become `\u` with four hex digits, which is enough because nothing it flags lies above U+FFFF. A byte that `utf8SequenceLength` rejects becomes `\x` with two digits.

I need two variants, because messages and the JSON dump rely on their own line feeds for layout. In the dump, nlohmann already escapes C0, and the remaining controls only occur inside strings, where `\uXXXX` reads back as the same character. The dialog texts still go through `withLineFeeds` first, then get escaped. Tests should cover several cases: ESC printing as `\u001b`, U+202E as `\u202e`, and a lone 0x9b byte as `\x9b`. They should also check that message line feeds survive and that escaped JSON output parses back to the original values.